Cycling the media source through Start and Stop many times while the host callback is still delivering samples should leave nothing behind. Each Stop should end with the source reporting MESourceStopped with a success status and with no sample-pulling thread still running. After Shutdown, once any queued work has drained, only the creator's reference to the source should remain. Today nothing checks this, so a leaked pulling thread or a reference kept by a worker or callback across cycles could go unnoticed. That would keep the source alive, or racing, after the app has let it go.

The existing shutdown test checks that a single Shutdown stops the puller and that a stream outliving its source only answers MF_E_SHUTDOWN. It does not cover the steady state a player reaches with repeated Start/Stop on the same presentation descriptor. In that state each Start probably spins up a pulling thread that calls into the host, and each Stop has to join or retire it. If that thread, or a work item queued for it, holds an AddRef on the source and the matching Release is missed on some path, the count creeps up by one per cycle. A Stop that returns before the thread has really exited would show up as hasPullingThread() still being true.

I want a scripted host that stays alive and slow: it sleeps 1 ms per sample and fills normal samples, so the puller is usually mid-callback when Stop arrives. I vary the dwell between Start and Stop with Sleep(cycle % 3) to hit the zero-wait case as well as short runs. I run 15 cycles with one video and one audio descriptor, so both streams are exercised. After each Start and each Stop I wait for MESourceStarted or MESourceStopped, assert a success status, and after Stop I assert that no pulling thread remains. I tag the event and pulling-thread assertions with the cycle index so a failure points to the iteration where it happened.

For references, the source's own work queue may still hold it briefly after Shutdown, so an exact check right away would be flaky. I release the descriptor and poll with AddRef/Release until the count reads 1, up to 200 tries at 5 ms each. Then I expect 1 and check that the final Release returns 0. I reset the host singleton at the end so later tests start clean. If the test fails, the fix belongs in the source's start/stop and thread-handoff code, which still needs a look.